A plant file whose stored gas composition has a mole percentage below 0 or above 100, or percentages that do not add up to 100, opens without complaint today. The engine then refuses it later, and it does not say which value is wrong. Opening such a file should fail with a reason that names the pipe, the offending percentage or the sum, so the user can find it and fix it. Small rounding within the tolerance of the whole must still open.

Reading a gas mixture back from a plant file takes the stored composition as it is. A percentage of -79, or a set that adds up to 21 or 99, only fails once the engine runs, and then it gives an error number instead of the value. I want the medium reader to check the composition as it reads it. Each percentage must lie between 0 and 100, with 0 allowed for a species the editor left empty. The sum must be within kWholeTolerance of 100. On failure the stream is refused with a reason such as "Gas mixture: the mole percentages add up to 99, not 100". The plant reader should prefix that reason with the pipe, as in "pipe 1: …". Out-of-range values are printed in their shortest round-trip form, so 100.0000001 does not show up as 100. Sums are printed with six significant digits.

The medium-level test covers each record shape. This test pins down the end-to-end behaviour on the shipped air-compressor example. It finds the N2 component bytes and overwrites the N2 percentage. 79 and 79.005 must still open. 0 and 78 must be refused with the sum named. -79 must be refused with the range message. In every case the plant must be null exactly when there is a reason. If the pipe numbering in the message does not match how the example's pipes are read, that needs a check.